A segment whose end lies only a rounding error beyond a corner of the clip box does not come out as the clipped segment up to that corner. This can probably cost a line in a derivation, for instance the IS derivation of a model whose demand rises steeply with the rate. Such near-corner segments should be kept and clipped exactly to the corner.

The clipping table already covers clear misses near a corner ("passes by a corner"), a segment lying on the upper edge, and NaN, infinite and overflowing inputs. It has no case where an end sits a hair past a corner. In that spot, the intersections computed against the two edges that meet at the corner probably fall just outside the box because of floating-point error. The segment is then probably rejected or ends up slightly off, when it should stop at (10, 10). A model with br at -1000 likely produces exactly this kind of near-corner segment.

I want to tolerate tiny overshoots and snap the result onto the boundary, not loosen every comparison. A segment that truly passes by a corner must still be rejected, and the NaN, infinite and overflow cases must still return false. The tests should pin the clipping of an end at 10 + 5e-10 on both axes to (1, 1)–(10, 10). They should also pin the quadrant ranges and construction levels of the steep-demand model's IS derivation.